The app's interface only has its fixed light colours, and there is no way to switch to a dark look. Users want a dark theme that they can pick from the interface. The choice should persist between sessions the way the language does, with light as the default. This matters for comfort in dim rooms and on long runtime sessions.

AppBridge already exposes `language` to QML as a property with a READ accessor, a WRITE invokable, a NOTIFY signal and a member defaulting to "zh". The simplest fit is to mirror that pattern for the colours. I'll add a `theme` property backed by `m_theme`, which defaults to "light", with a `theme()` getter, a `setTheme` invokable and a `themeChanged` signal. QML can then bind its palette to `bridge.theme` and rebind automatically when the signal fires. I'm using a string rather than a bool like `darkMode`. That keeps it parallel to `language` and leaves room for more themes later without changing the QML API.

On input: `setTheme` should treat only "dark", compared case-insensitively, as dark, and anything else as "light". A stray or corrupted stored value then falls back to the default instead of leaving the UI in an undefined state. It should emit `themeChanged` only when the normalized value actually differs. The value is persisted under Display/Theme in the settings and restored at startup, which probably belongs wherever the language is loaded. The QML side still needs a theme switch control and colour bindings. Tests should check the default "light", that "DARK" becomes "dark", that junk becomes "light", that there is no signal on a no-op set, and that the value round-trips through settings.